The existing real-input test covers keys being pressed, held and released while the InputManager is running. It never checks what happens after the manager shuts down. Once it is stopped, the window should get its normal key repeat back, so a held key produces repeated presses. This needs a test.

The KeysPressedHeldAndReleased test sends real keys and checks what the listener sees. The held list should have four entries starting with UP, SPACE and F10 in order, and SPACE should go pressed then released. That tells me the manager turns off the window's key repeat while it runs, so holding a key gives one press plus held reports. What the test never pins down is the reverse: calling shutDown on the InputManager should give the repeat back to the window. If it doesn't, any later user of the window quietly loses auto-repeat.

I'll check this at the end of the same test. That saves setting up real input a second time, and the window is still open. After shutDown I send "keydown b sleep 0.5 keyup b". Then I drain the window's events straight from DisplayManager's getWindow with pollEvent, because the manager no longer delivers them. I count sf::Event::KeyPressed and expect more than one. I don't assert an exact count, since repeat rate depends on the platform. Half a second should be long enough for at least one repeat.